The integration test keeps its own private raw socket client: connecting over loopback, stamping request headers, reading and splitting response frames, and counting noise and heartbeats. That code is now needed by other tests and by benchmarks that drive the counter simulator over its wire protocol, and copying it would let the copies drift. The test should use one shared, reusable client from the simulator library instead, with its behaviour unchanged. It should also include the library's headers with the counter_sim/ prefix that the library documents for users.

Right now this test file defines everything it needs to talk to the simulator by hand. Its Client class opens a TCP socket to the loopback port, sets TCP_NODELAY, and keeps `session`, `token` and `seq`, which it stamps into every COrvoFairReqHeadField it builds. It buffers incoming bytes and rebuilds frames from them. Its `read` drops bytes up to the next '_' and counts them as `garbage`. It discards four bytes and bumps `oversized` when the announced length is above 1024 or below 20. It skips message ids 2 through 6 as heartbeats when `skipHeartbeats` is set, and it records `closed` on EOF. Alongside the class sit `put`/`text` helpers for fixed char fields, and a `Frame` struct whose `as<Record>()` copies the body into a record.

None of this is specific to the test. A benchmark or a second test that wants a raw client would have to copy it. So I want the client, the frame type and the text helpers to live in the library as `counter_sim::RawClient`, `counter_sim::RawFrame`, `putText` and `getText`, in a `counter_sim/raw_client.h` header, and this file to become a thin user of them. That also explains the include change. The library's usage comment now spells its headers as `counter_sim/counter_engine.h`, so the test should include `counter_engine.h`, `credential_cipher.h` and `frame_reader.h` that way too. I still need to check that the build's include directories match that layout.

I could have made the test's Client a plain alias. But `expect` and the silence check depend on this file's `kAnswerWaitMs` and `kSilenceWaitMs`, and they are test conveniences rather than library API. So Client derives from RawClient, inherits its constructors with `using RawClient::RawClient`, and keeps those helpers. The test has many call sites that call `read(frame)` with no timeout, and the shared reader should not hard-code a two-second default. So I add a one-argument `read` that passes `kAnswerWaitMs`. Declaring that overload hides the base class's `read(frame, ms)`, which the silence helper calls with an explicit timeout. A `using RawClient::read` brings it back. Without it, the two-argument calls would stop compiling.

The `put` and `text` wrappers stay under their old names so the test bodies don't change. The two `text` overloads, for `char` and `unsigned char` arrays, collapse into one template over any field type that forwards to `getText`. That relies on `getText` handling both array kinds, which I need to confirm when I write it. The same goes for the members the tests read directly: `session`, `token`, `seq`, `garbage`, `oversized`, `heartbeats`, `closed` and `skipHeartbeats`, plus `send`, `sendRaw`, `frame` and `localPort`. They all have to exist on RawClient with the same meaning. Since `Frame` becomes an alias for RawFrame, RawFrame needs a `head`, a `body` and `as<Record>()`.

The edge cases are in the reader and must not shift during the move. It resynchronises on '_' and counts the skipped bytes. It accepts only lengths from 20 to 1024. It treats a partial frame as a reason to poll again, not an error. It returns false both on time-out and on close, and only a close sets `closed`. The heartbeat range 2–6 has to stay as it is, or the heartbeat-counting assertions will drift. The separate changes to the reader's stop on dead connections and to session seeding belong to the server side, and this refactor doesn't touch them.

The test suite is the check. Every existing case in this file should pass with its bodies unchanged. I care most about the ones that assert `garbage`, `oversized` and `heartbeats` counts after protocol violations, and the ones that check `closed` after the server drops a connection. Those pin the shared reader to the old behaviour. It would also help to have a small benchmark or second test that includes only `counter_sim/raw_client.h`, to prove the header stands on its own.